When a palette is saved under a name that already exists, the question asking whether to replace the file starts with the file name. The message box can interpret that text as rich text, so a name that looks like markup, such as one beginning with an anchor tag, is rendered as formatting or as a clickable link built from the name instead of being shown as typed. The question should always show the name exactly as the user gave it, and the tests should guard against this.

The save test already checks that saving over an existing "house.palette" asks first, that "no" saves nothing and leaves the last save path alone, and that "yes" emits savePaletteTo once. It only ever uses the plain name "house", though. The question text begins with the file name, and a QMessageBox left in its default AutoText format guesses whether text is rich. A name like "<a href='https:x'>house" would therefore probably be rendered as a link, offering the user something that came from the file name. The dialog code probably needs to set the box to Qt::PlainText for this question. That fix lives in the widget code, which I still need to check.

To pin this down I extend saveAsksBeforeReplacing_data with a name column. I keep the two existing rows on "house" and add a row with the markup-looking name, answering "no". The test then builds both the existing file and the answered path from that name. That lets the same flow run with a hostile-looking name. Angle brackets and quotes are fine in a filename on common Unix filesystems, but on some platforms that row may fail at writeFile, which is worth keeping in mind. The text check now looks for the name plus ".palette" literally, so escaping the name into entities would not pass either.

Checking the text alone cannot tell plain text from markup, because box->text() returns the raw string either way. So the MessageBoxAnswer test helper also has to record the box's textFormat() when it clicks, defaulting to Qt::AutoText, and expose it. The test then compares it to Qt::PlainText for every row, so it also catches the case where ordinary names would be auto-detected.